Laying out a document that has notes lasting many bars, or a score that claims thousands of bars past its last note, is far too slow. Spacing each bar re-walks the staff's notes from the start and re-cuts every long note into its printed pieces from its first bar. The cost grows much faster than the number of bars, so long scores become unusable. Spacing the bars in order should carry over what the previous bar already worked out. Every bar must still come out exactly as it does when computed on its own, on both staves and in both spacing modes.

Today `CreeTaquetsZorodavaMesure` builds one bar's columns by calling `PourNotesMesure` from `firstBar`, which walks every note of each staff up to the bar. For each note still sounding, it calls `PiecesNoteBorne(staff, index, bar, pieces)`. That function restarts at the note's onset (`CvtIndexNoteEnTemps`) and cuts pieces with `LimitePiece` and `CalculeNotePossible` until it passes `lastBar`. A note six bars long is therefore cut from scratch at every bar it covers, and each bar's walk of notes starts again at the beginning. When the document's spacing walks all bars in order, the total work grows roughly with the square of the bar count. A score with thousands of bars makes that hurt.

The fix is to make the cutting resumable and to remember, across consecutive bars, where each staff's walk may start. I plan to add a small state holding the current tick, the remaining duration and whether the first piece has been cut. `PiecesNoteSuite` takes that state and continues from it. `PiecesNoteBorne` becomes a thin wrapper with a fresh state, so its other callers keep their behaviour. In the bar builder, I add a per-staff record carried from bar to bar. It holds the bar the previous call stood at and, per staff, the bar of the earliest note still running, taken from the same `CvtIndexNoteEnMesure` value that already feeds `report`. It also holds the saved piece state for each running note, keyed by staff and note index. The obvious alternative is to cache each note's full list of pieces. That keeps memory proportional to all pieces ever cut and still forces a rescan of the notes, so carrying only the running notes seems better.

The carried state may be trusted only when it belongs to exactly the previous bar and the staff count matches. Any other call falls back to walking from `firstBar` with fresh cutting, the current behaviour. That includes a lone `CreeTaquetsZorodavaMesure` call, a jump between bars, or a changed score. The `entamee` flag matters because `premierePartieLiee` and the tuplet word apply only to the first piece. A resumed note must not shorten its first carried piece to that tied value again. Signs that are not cut at all, such as those below `kSigneSilence` or with no duration, must be pushed only once. An out-of-range index must clear the remaining duration. A note found under the walk but absent from the map has to be cut from its start, as now.

I still need to check that the document spacing drives bars in order through the cached path and passes the carried record. The public `CreeTaquetsZorodavaMesure` should pass none. I also want a fixture whose score claims 7999 bars, so the preview and native outputs exercise the long walk.

The test should build a 5/4 score of eight bars on two staves. Staff A gets a long note with a tied-on eighth first part. Staff B gets a whole-bar rest, then a quarter, then a note of six bars and a quarter. It runs for both per-staff spacing modes. It records the cached columns from the in-order spacing and pins the distinct onsets of bars 0, 3 and 6. Then it rebuilds each bar alone with `CreeTaquetsZorodavaMesure(score, bar, 0)` and requires identical ticks and x positions.